When DISPLAY is set but no X server answers there (the server has not started yet, or it has gone away), Peilomat does not exit cleanly. Qt aborts with SIGABRT and prints its own noise. A session with no display at all already gets a single clear German line on stderr. The unreachable-display case should behave the same way: one readable line naming the display and saying that no X server answers there, then exit code 1 instead of a crash.

Today main first checks HasGraphicalSession. If no display of any kind is found, it prints one line pointing to xvfb-run and returns 1. But a DISPLAY like :54321 with nothing listening passes that check, and Qt's xcb plugin then gives up with SIGABRT. So before constructing the application, I want to probe the X display myself, using X11DisplayReachable from platform/DisplayCheck.h. That helper is probably still to be written or checked. I don't want to second-guess Qt in cases where it won't use X. If the user passes -platform or -display, or their double-dash forms, I leave the decision to Qt. I also skip the probe if QT_QPA_PLATFORM names something other than xcb, if WAYLAND_DISPLAY is set, or if DISPLAY is empty. Only a DISPLAY that Qt would actually connect to gets probed. The message includes the DISPLAY value so the user sees which one failed, and I need cstring for strcmp.

The existing test for the no-display case becomes data-driven. One row covers no DISPLAY at all and still expects "grafische Sitzung" and the xvfb-run hint. A second row sets DISPLAY to :54321 with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects exactly one stderr line containing "erreicht den Bildschirm :54321 nicht", and nothing on stdout.